Recovery code in the command handler lists the LDEVs a record names through the CU-range filter. That listing starts at the CU boundary, reads ids nobody asked for, and depends on how the array layer turns a range into a command. The raidcom implementer already lists LDEVs by id, but only privately. I want the implementer interface to list an exact span of ids, and a set of ids by id, and to reject answers that are not the array's.

Today `listRecordedLdevs` in the handler computes a CU from `first / 256` and a count measured from that CU's start. It formats that as a hex "%lx-%lx" range and calls `getLdevList` with `HDS_LDEV_FILTER_RANGE`. So the handler copies the array layer's encoding of "<CU>-<n>" and lists every id from the CU start, not from `first`. Meanwhile `listLdevIds` in `ZRHDSRaidcomImplementer` already lists nearby ids with one "get ldev -ldev_id <first> -cnt <n>" per run, but it is private, so the handler cannot reach it.

I'll add two pure virtuals to `ZRHDSCommandImplementer`. `getLdevSpan` lists first..first+count-1 and `listLdevsAt` lists ids by id. The old helper becomes the public `listLdevsAt` override, and `createSvolChunk` and `deleteSvolBatch` switch to it. The fake implementer gets unscripted stubs.

`getLdevSpan` refuses a negative `first`, a count below 1 or above 65280, and a `last` past `ZR_HDS_DEFAULT_MAX_LDEV_NUMBER`. After parsing, it rejects the whole answer if any block is outside the span, names another serial, repeats an id, or if no block appears at all. The handler then passes `first` and `last - first + 1` directly.

Tests should pin down each of those rejections, the span bounds, and that the handler's listing starts exactly at `first`.